When the adapter answers a trouble-code request with NO DATA, the stored and pending lists show "Codes could not be read: NO DATA". Many cars give this answer when they simply have no codes, so a healthy car looks like a failed read. The wanted behaviour: NO DATA alone to the pending or permanent list means an empty list. For stored codes, the car's own count of codes should decide. If it reports none, show an empty list. If it reports some, show a failure that names that count. Codes or error words alongside NO DATA must still count as a failure.

Today readTroubleCodes returns as soon as adapterErrorIn finds an error word. It hands back that word as the problem without looking at the rest of the reply. The caller then only rescues the permanent service, by comparing the problem text to "NO DATA". So pending and stored NO DATA answers surface as failures. A reply that mixes NO DATA with real code lines is also reduced to a bare problem, and the caller cannot tell it apart from NO DATA alone.

I want readTroubleCodes to say whether the reply was NO DATA and nothing else. So I split and clean the lines first, removing "SEARCHING...", and only then handle the error. The reply counts as unanswered only when exactly one line is left, that line reads NODATA with its spaces removed and case ignored, and the error found is noDataWord. Any other error, or codes beside the word, still fails as before. I put the decision in a pure unansweredCodes(service, reported) rather than in the caller, so it can be tested without a car.

For service 3, the caller asks "0101". reportedCodeCount parses each line and takes sound 0x41/0x01 answers that carry data. It masks off the lamp bit (0x7F) and adds the counts up across controllers. It returns -1 when no controller answered. A count of -1 keeps NO DATA as the reason. A count of 0 gives an empty list. A count above 0 gives "the car reports N code(s) but gave none (NO DATA)", with the singular for one. Services 7 and 0x0A are always empty. Tests should pin down NO DATA alone versus NO DATA beside codes, other error words, and counts of -1, 0, 1 and more. They should also check that the panel and the saved report agree.